The text view widget knows about text search. Its whole-document replace is built around a needle, a replacement and search options. So any other document-wide rewrite would need one more special method on the widget. Meanwhile the small helpers that convert between QString and UTF-16 views are copied into several source files and tests. I want the view to run any whole-buffer edit through the same relayout and notification path. I also want the conversions to live in one place, so the view stops depending on search code.

At present TextView::replaceAll takes a needle, a replacement and SearchOptions, and calls lumvex::replaceAll on the buffer. If that reports no failure and the count of replacements is above zero, it relays out from the start of the old top line, clamped to the last line. It then clamps cursor and anchor to the buffer size, signals the cursor change, informs assistants and returns the count. Nothing in that aftermath is specific to search. Only the call in the middle is. So I am turning the method into editThroughout, which takes a WideEdit callable with the signature (buffer, count&). It runs that callable in the middle and leaves the rest as it is. That drops the include of text_search.h from the view. The find/replace wrapper in the other file goes away. The document window passes a lambda that calls replaceAll itself and keeps the empty-needle check that returns 0. I prefer this to adding more overloads to the view, because each new bulk edit would otherwise add another method.

The anonymous-namespace toView and toQString here, and the copies in the accessibility code, cell drawing, find code and tests, move into a shared header. Their behaviour must stay the same, including the substr use in drawRow. Tests should check three things. Replace-all with an empty needle returns 0 and does not relayout. A replacement count of zero leaves the cursor alone. A real replace-all clamps the cursor when the text shrinks and keeps the top line in view.